When the last-used login profile is deleted, the last-used email should move to the first profile that remains. Today no test separates "first left" from "last left" or from a neighbour of the deleted profile, so a wrong choice could go unnoticed. That case needs to be pinned down.

The existing test, DeleteMovesTheLastUsedEmailToTheFirstLeft, ends with no profiles left and lastUsedEmail null. Any case it covers with a survivor probably leaves one profile, or a layout where the first left, the last left and the adjacent entry are the same. So an implementation that picks the last remaining profile, or the one next to the deleted entry, could still pass. I want a case where those choices give different answers. The delete path itself still needs a look to confirm it really takes the first entry.

I save a@x, b@x and c@x with save_login_profile, then save b@x again so it becomes last used, and then delete it. Re-saving b@x should not reorder the list. The test checks through emails() that a@x and c@x remain in that order. It then reads read_login_profiles_file() and expects last_used_email to be a@x. Taking the middle entry makes the first left (a@x) and the last left (c@x) differ, so a rule that picks the last left fails. I use ASSERT on the setup calls so a failed save stops the test before the checks that matter.